Doxygen-style pages document members by name alone, so a data member's table row drops its type and what follows the name (array bounds, bit-field width, an enumerator's value). Documented template parameters do not appear at all. Pages should show members as declared and list template parameters ahead of the regular parameters.

Today RenderParameterTable builds each row's first cell from the name only. It escapes the name when links are given and appends the direction when there is one. For rows that describe data members, this loses the declaration context around the name. I'll have ParameterRow carry a type and a tail, empty for ordinary parameters and in the default style. The cell then becomes escaped type, formatted name, escaped tail, in declaration order. Empty fields append nothing, so parameter rows render as before. Where type and tail get filled for these rows still needs a look.

Template parameters come from the doxygen block through RowsOf with a template mark, into ItemText::templateRows. In RenderPageText I render them with the same table routine into a separate PageText::templateParameters, always passing links. BuildPage emits them under their own heading just before the Parameter section. The JSON output lists them first. The member-table cells of variables on scope pages also gain type and tail, through ShapeOfMember. Tests should cover a bit-field member and an array member, an item with both template and ordinary parameters, and an item without template parameters, where no template table should appear.